On Windows, piping JSON into the tool through standard input fails. Reaching the end of the pipe gets reported as a read error, so valid piped input is rejected as unreadable. Piped input should read the same way it does on other platforms.

Right now ReadJsonText opens standard input by handing the stdin FILE* to QFile::open. It opens a named path with a plain open. On Windows, Qt treats a read on a FILE* that has hit the end of a pipe as a read error rather than as end of input. The later read, which asks for one byte past the cap so that oversized JSON can be told apart, then fails, and piped JSON that is fine ends up rejected. Opening the same stream through its descriptor, _fileno(stdin), makes the end of the pipe read as empty, which is the ordinary end-of-file result.

I'm keeping the change behind _WIN32 so other platforms keep the FILE* path that already works for them. Named files are unaffected, and the open-failure path through CannotBeRead stays the same. I should check that nothing later depends on the QFile wrapping a FILE*. A Windows test should pipe valid JSON through stdin and expect a successful parse. Worth covering too are empty piped input and piped input larger than the cap, which should still be rejected as too large.